The clock tick holds a reference to the list of table entries it was given at construction. That list belongs to whoever keeps the table. In the main window the tick is built from `table_.entries()`. If that call returns a temporary, or the table later swaps or reloads its list, the tick is left reading a dead or stale list. Entries could then misfire, be missed, or crash the program. The tick should read the table's current entries on every tick. It should never hold on to memory that belongs to its owner.

Right now `ClockTick` keeps a `const QStringList& entries_`, bound to whatever list the constructor received. Two places use it. `fire` walks the list to find a due response, and `reportPassedOver` hands it to `passedOver` and then indexes it with `m.index` to emit `missed`. All of that assumes the referenced list lives as long as the tick and always holds the current table. The header comment says as much: the entries are "owned and kept up to date by their table".

In `MainWindow` the argument is `table_.entries()`. If `entries()` returns by value, the member reference binds to a temporary that dies at the end of the constructor call. If it returns a reference, the tick still depends on the table never replacing that member object. I still need to look at how the table class actually returns its entries. Either way, a bare reference into another object's state is fragile, and it is the fragile link here.

I could store a copy of the list instead. But then a reloaded or edited table would never reach the tick unless something pushed the new list in, which means new setter plumbing and the risk of forgetting to call it. A pointer to the table type would tie the tick to a concrete class, and the tests would lose their plain `QStringList` fixtures. I'll make the constructor take a callable that returns the entries, aliased as `Entries = std::function<QStringList()>`, and call it when needed. `QStringList` is implicitly shared, so each call costs a reference-count bump rather than a deep copy. That keeps the per-second cost small, which the full-table benchmark cares about.

One subtle point is in `reportPassedOver`. The indices that `passedOver` returns must refer to the same list that gets indexed afterwards. So I take one snapshot into a local, use it for both, and do the same once per `fire` call. If the table changed between two calls to the callable, a stale index could point at the wrong entry or run off the end. I should also check the rest of the file for any other uses of `entries_` that need the same snapshot treatment.

Every call site changes shape. `MainWindow` passes `[this] { return table_.entries(); }`. The tests (clock-change, dispatch, calibration, soak, next-entry) and the benchmark pass `[&] { return responses.table; }`, `[&] { return rec.table; }` or `[&] { return responses_->table; }`. In those tests the recorder or responses object is declared before the tick, so capturing by reference outlives the tick. With `unique_ptr` members, the lambda captures `this` and reads `responses_` through it on each call. The constructor argument gets moved into the member. In `MainWindow` the tick is a Qt child of the window, so it is destroyed after the window's members. The timer can't run during destruction, but that ordering is probably worth a glance.

The existing tests should behave the same, since each lambda returns the same list the reference used to see. What a new test should pin down is the actual point of the change. Build a tick, then replace the table's contents with a freshly assigned list rather than appending to it. Advance the clock and check that an entry from the new list fires and one from the old list does not. A second check should confirm that `missed` reports entries from the list as it stands when the clock is stepped past them.